The text tool starts too slowly, most noticeably under Wine. At startup it creates every control of every panel, including panels that stay hidden until the user picks their option. It also loads the common dialog library on every start, although only the font picker needs it. I want a faster start, with a few timing points recorded along the way to show where the time goes. A panel must still look exactly as the model left it whenever it first appears: the same text, checks, combo choices, enabled and visible states, read-only flags and length limits.

Today `Create` calls `CreateControls` once. That call walks `DesignControls()` and makes a real window for every spec except the shape. It also records colours and the shape rectangle, subclasses the controls that filter keys, and finishes with `FitLinkToText`. Every view setter and getter goes straight to `Handle(id)`. `PickFont` calls `ChooseFontW` directly, so comdlg32 and whatever it imports are loaded at every start. `SetControlColour` invalidates with erase every time it is called, even when the colour has not changed.

The cost comes from the children of frames that are hidden by design. I'll give `CreateControls` a panel argument. The `Ctl::Form` pass makes everything except the children of a hidden `Kind::Frame` parent. For each of those it stores a `DeferredControl` record seeded from the spec's caption, visible, enabled, checked and max_length, with combo at -1 and read_only false. A later pass for one panel makes only the specs whose parent is that panel. The obvious shortcut would be to leave those handles null and guard every setter with a null check. That would silently drop whatever the model set during `Start`. Recording the state instead keeps the model unaware of the deferral: each setter writes into the record and each getter reads from it.

Several orderings need care. `previous_parent` has to be updated before the deferral check, so `first_in_parent` comes out the same in either pass. Colours, the shape and `FitLinkToText` belong only to the Form pass. When a deferred control is finally made, `ApplyDeferred` copies the record and clears it first. Only then does it call the ordinary setters, so those reach the new window instead of writing back into the record. It applies only what differs from the spec, because the window was built from the spec, and it skips combo while that is still -1. `SetVisible` on a frame calls `MakePanel` before showing it. `MakePanel` checks whether any child is still waiting, so showing the panel a second time costs nothing. A `SetVisible` on a control that is itself deferred only updates the record.

While I'm here I'll make `SetControlColour` return early when the colour is unchanged. It will skip invalidation for deferred controls and invalidate without erasing, since the label paints its own background and erasing first only adds flicker. `ChooseFontW` moves behind a function-static `LibraryFunction` lookup in comdlg32, with a null check so a missing library returns `std::nullopt` instead of crashing. `StartMark` calls go after resource loading, after window and menu creation, and around `Show`, and `EndStartTrace` goes once focus is in the editor.

The header needs the `DeferredControl` struct, the `deferred_` array sized `kControlCount`, const and non-const `Deferred` accessors, and declarations for `MadeWhenShown`, `MakePanel` and `ApplyDeferred`. This file needs `<algorithm>`, the library header and the start-trace header. The callers of `CreateControls` need a look, but probably `Create` is the only one.

A test should pin down that no state is lost between start and first show. The model's `Start` can run against the unit tests' fake view to get the expected state of every control. Then, in the real program, each option is clicked so its frame shows, and each child of that frame is compared with the expectation. Visible and enabled apply to all of them, and window text applies to all but combos, checks and options. Combo controls also check the current selection, check and option controls the check state, and edits and memos the read-only style and the text limit, falling back to the default limit when none is set. Line controls are skipped.